The slideshow gathers the frames of a very large number of videos, on the order of 100,000, each video's frames ordered by frame index, then position, then name. Today that means asking for one video's frames at a time and sorting each list through the general path-by-path sort, which is far too slow at this scale. The user cannot interrupt it, either. I want one call that takes the frames folder and a list of videos and returns each video's frames in the same order the existing sort gives. It should also be possible to cancel it part-way.

Right now a caller that wants sorted frames for many videos goes one video at a time. It gets the paths and then calls SortByFrameIndex, which builds a FrameNameParts key for every path. For a single video that is fine. For the slideshow it probably means a separate trip into FrameIndex for every video, with its lock and bucket lookup, plus a QString decode of every path before any comparison happens. Most of that work repeats itself. The index side now offers FrameIndex::FramesOfVideos. It takes the mutex once, stats each bucket folder once per call, checks the cancel flag every 1024 videos, and returns native byte paths grouped per video in the order asked. So the remaining cost sits in this file: sorting.

I don't want to reimplement the full frame-name grammar. I read only the common shape from the end of the name without copying. The name must end in ".png", preceded by exactly seven fraction digits and a comma. Before the comma come one or more seconds digits, then "_p", then at least three index digits. There must be a "_" before them and at least one character before that "_". Each number skips its leading zeros and is accepted only if at most 18 significant digits remain, so it fits a quint64 without overflow. The seven-digit fraction has a fixed width, so comparing it as a number agrees with comparing it as text. Keys hold the three numbers and a pointer to the byte path. I sort them with std::stable_sort by index, seconds, fraction, and finally the path bytes. Only the sorted paths are decoded with QFile::decodeName.

The alternative the code suggests is to call SortByFrameIndex on every list. That is correct but keeps the per-path QString work I am trying to avoid. So I keep it only as the fallback. If any name in a video's list fails the quick reading, that whole list is decoded and handed to SortByFrameIndex. Never mixing the two orderings within one list keeps the result consistent. Names with huge numbers, odd suffixes or missing parts then behave exactly as before. One point needs a look: the final tie-break compares native bytes, while SortByFrameIndex breaks ties on its own name comparison. For non-ASCII names those two might not agree when all three numbers are equal.

Other pieces have to change with this. The declaration goes in the header next to SortByFrameIndex, with std::atomic included there and cancel defaulting to nullptr. The header comment documents that cancelling leaves the lists after the stopping point empty. The output keeps one entry per requested video, in order. A video with no frames gets an empty list. The slideshow caller then needs switching to this call, which I still have to find.

Tests should check that, for a set of fixture frames, each list equals what ListFramesOfVideo followed by SortByFrameIndex gives. The fixtures should include leading zeros, equal index with different positions, indexes of differing digit counts, a name that forces the fallback, and a number longer than 18 digits. They should also confirm that output order and size follow the input list, including unknown videos, and that a set cancel flag yields empty lists.